The brace initializer that builds each request-log line in RequestLog::record has uneven column padding. Spacing inside it has drifted from what the formatter would produce. It should be brought back into clean, consistent alignment so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

RequestLog::record builds an nlohmann::ordered_json object from method, path, query, target, headers and body, spread over two lines. Extra spaces pad the columns, after {"path", req.path} and after {"headers", headers}, and that padding no longer matches the alignment the rest of the code uses. The widths probably drifted when an entry was edited and nobody reformatted afterwards. A related signature elsewhere, stability_probe_document, also has its parameter wrapping tidied in the same pass, so this looks like a formatting sweep rather than a logic fix.

I will only tighten the whitespace so the two rows line up at the narrower width. I will not reorder the keys or restructure the initializer, because ordered_json keeps insertion order and the key order is part of the output format. The dump call, the lock and the fwrite stay as they are. No new test is needed. Existing tests on the logged line's content and key order should still pass untouched.